The private helpers of the route table are named in lowerCamelCase: pathMatches, moreSpecific and bestFor. The public methods Add and Match, and the naming rule the codebase is moving to, use UpperCamelCase for functions. This mix makes the class harder to read and breaks the project's style. The helpers should follow the same convention as the rest of the code. Routing behaviour must not change at all: the same routes match, the most specific route wins, and HEAD still falls back to GET.

RouteTable has two kinds of names. Add and Match are UpperCamelCase. The helpers under them are lowerCamelCase: the static pathMatches and moreSpecific, and the const member bestFor. pathMatches rejects a route whose segment count differs from the request's and then compares each segment. moreSpecific walks two routes that match the same path and prefers the one whose first differing segment is a literal rather than a wildcard. bestFor picks the most specific candidate for a method. Match collects the candidates, asks for the best one for the method, and if the method is HEAD and nothing was found, asks again for GET. Other files are already being moved to the same convention, such as jsonError becoming JsonError and the known_hosts helpers being capitalised, so this class is simply lagging behind.

I am renaming these three to PathMatches, MoreSpecific and BestFor. The bodies stay exactly as they are, and so do the static and const qualifiers and the signatures. The declarations in the class header have to change in step, or the definitions will not match any member. The callers are inside Match and inside BestFor, which calls MoreSpecific, and all of them need updating. The helpers are private, so no outside code should depend on the old names, but I should still grep the project for any friend or test that uses them. I am not touching the logic, so the HEAD-to-GET fallback, the -1 sentinel and the comment about equal segment counts all stay as they are.

No new test is needed for a pure rename. The existing routing tests should build and pass unchanged, and those covering wildcard-versus-literal precedence and HEAD fallback are the ones that matter.